The meter simulator has no way to report its version. Running it with --version should print a version line and exit successfully, the way --help does. It should report the same version the CLI and the GUI show, so a tester can tell which build is running.

Right now main parses the arguments through SimulatorOptions::parse. If parsed.help is set, it prints SimulatorOptions::usage() and returns 0. After that it checks parsed.error. Nothing handles a version request. The options parser is gaining a version flag, set when --version is given and returned early in the same way as help. So main needs a matching branch: print and return 0, placed before the error check and the startup of ConsoleInput, DeviceLink and the rest. The first stdout line must then be only the version text, and no device path gets printed.

I don't want to hardcode a string like the old "quorvane-cli 3.0". Instead I'll call quorvane::versionLine from common/Version.h with the program name "quorvane-meter-sim", the same shared helper the CLI now uses. That keeps every binary on one version source. Help stays checked first, so it wins if both flags are given. A test should pin that --version exits with 0 and prints exactly that versionLine output.